The main menu says nothing aloud. A child who cannot read yet gets no spoken greeting when the menu appears, and does not hear the name of the choice under the pointer. The menu should greet the player with the spoken "choose" line and say each choice's name as it is pointed at. The rule for spoken help should hold here too: silent wherever that help is silent.

Today the menu scene's enter resets the idle timer, flushes the keyboard and waits for the mouse to be released. Its step calls menuStep and polls the idle timer. When the timer has expired it returns ChoiceIdle at once. Otherwise, if nothing was chosen, it calls nothingBeforeNextSecond so the machine can sleep until the next whole second. I want to give the scene a SpokenMenu member. In enter it greets with HelpLine::Choose, and on every step it is passed the program and the current choice.

Two details matter here. First, the early return on idle would skip the speech step. So I set choice to ChoiceIdle instead, let the speech object see that result, and then return it. Second, if a name is due to be spoken, sleeping until the next second would delay it. The skip must therefore also depend on speech_.nameDue().

The silence rules belong to the help layer, not to this scene, so I don't repeat those checks here. Tests should check that a name cuts off the one before it and that unknown names say nothing. They should also check that a name never plays over one of the game's own numbers, and that everything stays silent without the help file, without a Sound Blaster, at voice volume 0 and in a demonstration.